The UTF-8 string helper that builds menu labels and tooltips with symbols like ⌘, ⇧, ⌫ and em dashes currently lives in the JUCE compatibility header. That is not where a UI text helper belongs, and it ties plain text code to the compat layer. Menu and tooltip text should come from a dedicated UI text utility and render exactly as it does now.

In the band commands file, `undoMenuText`, `redoMenuText` and the "Remove band" entry in `buildBandMenu` build their labels by calling `loom3::compat::utf8` on literals written as raw UTF-8 byte escapes, which are the keyboard shortcut glyphs. That function comes in through "toolkit/JuceCompat.h". The helper is really a UI text concern, so I'm moving these call sites to `loom3::ui::utf8` from "toolkit/Utf8Text.h". This file uses nothing else from the compat header, so I can swap the include outright rather than keep both. The band value bubble is different: it still includes JuceCompat.h next to the new header and switches its tooltip to the new namespace.

Behaviour should not change. The byte sequences are identical and the decoding has to match, or the shortcut glyphs will show up as mojibake. I should check whether the old `compat::utf8` has other callers and whether it stays as a forwarder or gets removed. A small test should assert that the undo and redo menu text ends with the expected ⌘Z and ⇧⌘Z characters, and that the remove item's label ends with ⌫.